Each benchmark program writes out its own startup by hand: creating the Qt application, fixing the numeric locale, and running Google Benchmark. These copies have already drifted apart. The film-strip one never sets the numeric locale. All benchmarks should share one startup so they run in the same conditions.

Right now this composition benchmark's main builds a QCoreApplication, forces LC_NUMERIC to "C" through std::setlocale, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The segment-run benchmark has the same block, and the film-strip one leaves out the setlocale call. The locale matters because Qt can take over the C locale, which would probably change how numbers passed to or read back from ffmpeg get formatted. A fix made in one copy does not reach the others, and that is how the copies drift.

I'll move this sequence into a shared bench/QtMain.h with a runBenchmarks(argc, argv) function and have each main return its result. A header is simpler than a separate library target. Afterward this file no longer needs <QCoreApplication> or <clocale>. The helper has to keep the QCoreApplication alive during the runs, because the QCoro tasks resume through its event loop. It also has to keep the locale reset that comes after the application is created. The other benchmark mains and their build targets may need the same update. A quick check is that the film-strip numbers still come out correctly now that the C locale applies there too.